When the bench generator builds a small project, the three cross-collection links it makes for an item can point at the same target item. The same link then gets stored more than once. Each link between two items should be created only once, even when there are few items to choose from.

In Run, every tenth item i links to three items of the next collection. The target is computed as ((i / 10 * 37 + k * 101) % (items / kCollections)) * kCollections + next + 1. If that lands past items, it falls back to next + 1. When items is small, items / kCollections is small, so the modulus leaves only a few distinct slots. The three values of k can collapse onto the same target, and the fallback makes that even more likely. The loop then sets the CM, DM and CD fields and writes the same reference again, which probably gives duplicate rows or trips a uniqueness check in the database.

The simplest fix is to remember the targets already used for this source item and skip a repeat. I'll keep a small vector per outer iteration and check it with std::find. That needs <algorithm> and <vector>. With at most three entries, a linear search is fine. I don't want to change the target formula, because large runs should keep producing exactly the links they produce now. A test should build a tiny project, for example items equal to 10 with a few collections, and check that there are no duplicate links. It should also check that a large project's link count is unchanged.